When a running program's executable is replaced on disk, as a package upgrade does, the path it reports for itself ends in " (deleted)". Anything that relaunches the program or hands its name to another program then uses a path that does not exist. It should report the name it was started under.

ExecutableFile reads the /proc/self/exe link into a buffer, checks the length, truncates and returns it unchanged. Once an upgrade renames a new file over the running binary, the kernel appends " (deleted)" to that link. So every caller gets a path that names nothing. The base name the program sends elsewhere also carries the suffix. The fix is to chop the suffix off. I can't chop it blindly, though, because a file can legitimately be named with " (deleted)" at the end. So before chopping I stat /proc/self/exe and the returned path. I keep the suffix only when both stats succeed and report the same st_dev and st_ino, meaning the link really names the running file. That needs sys/stat.h.

If the original name is now occupied by the new version, the trimmed path points at it. That is what a relaunch wants. The test should run a renamed copy that renames a fresh file over itself before pressing the button. It should check that the reported base name has no suffix, alongside the existing rows for Japanese names and bytes that are not UTF-8.